The SyncML session's state is tracked as a bare int, and code across the auth and package-processing paths assigns magic numbers to it: 1, 2 and 3 for awaiting the phone's sync, awaiting its final and failed. Readers have to guess what each value means, and nothing stops an unrelated int from being stored. Session state should be typed and its values named so the intent is readable and checked by the compiler.

Right now handleHeaderStatus takes sessionState as an int reference. It writes 3 when a basic credential is refused twice, either through the 401-style invalid-credentials path or when a basic challenge repeats after 407. It writes 1 when authentication is accepted and it is not the first message. The package processor writes the same literals: 1 in onStartMessage, 2 in onStartSync once the header was accepted, and 3 in onStatus when a sent Alert is refused. I am giving these names by moving to a scoped enum, SessionState, with kAwaitingPhoneSync, kAwaitingPhoneFinal and kFailed. I prefer a scoped enum to named int constants because an enum class refuses implicit conversions. Any leftover literal assignment or int comparison then fails to compile instead of slipping through. That is also how I find every place that still has to change.

The parameter type of handleHeaderStatus has to change, and so do its declaration and the member that callers pass in. Every reader of sessionState that compares against a number also needs a look, probably including whatever checks for a finished or failed session. I also need to check the initial value, which was probably 0, and whether it needs its own enumerator. Behaviour should not change. Tests should pin down that a second refused basic credential ends in kFailed, that 212 outside the first message gives kAwaitingPhoneSync, and that the 407-then-basic repeat also fails.